Starting a media segment is slow. It opens, and if needed creates, its cache file before it sends the request to the device. Creating a file can take longer than the device takes to answer, so playback waits for no good reason. The request should go out first and the file should be made while it is in flight. Bytes that arrive early must wait for the file and must not be lost. A segment whose file cannot be made must still fail cleanly: its request ends, nothing stays held, nothing is stored, and later segments still work.

Right now TwDownloadFile::start holds the file under m_lock, opens m_segment with ReadWrite|Unbuffered, and only then calls TidewellDownload::start. If the open fails it releases the hold and returns false before any request exists. I want to swap the order so the request is on its way first and the open happens afterwards. The trouble is that fwrite takes m_lock and can be called as soon as the request starts, possibly before the file is open. I am adding a separate m_writeLock mutex and holding it for the whole of start. fwrite takes that lock instead of the write locker, so early chunks block until the file is either open or known to be unopenable. I am also adding a check that the folder is a directory, so a missing folder fails before any request is sent.

The failure path after the request has started needs care. I release the hold under m_lock, set Failed, drop m_writeLock so a waiting chunk can see the closed file and end the task, and then call TidewellDownload::stop() and release(). If I stopped while still holding m_writeLock, a chunk blocked in fwrite could deadlock against it. stop() itself stays safe to call afterwards. It only closes and unholds under m_lock, which I am scoping more tightly so the lock ends before return.

The test should block the segment file by making a directory at its path. It then repeats start several times. Each try must return false with state Failed, not be live, have endOffset 0, return -1 from get, leave the path unheld in MediaCache, and stop() must still return true. The directory must stay empty. After that, a segment at another offset must stream the full remainder and match the server bytes, which proves the failed attempts left nothing behind.